The comments on the summary window's layout components are vague. The file header and the placeholder class say only that "another part of the program" brings their behaviour. Readers cannot tell which components are still unbuilt or which parts of the program read their settings. The comments should name them.

TLayoutPlaceholder keeps a kind string and the layout's settings through grell::LayoutReadable. Its comment says only that "another part of the program" brings its behaviour, and the file header says the same. This is a comment-only change with no code or behaviour involved. The vagueness makes the class read like a general extension point. It is really a holder for a known set of components that are not built yet: a probe root, a system component, the rich edit and print dialog used by printing, and the web-link label. The readers of their settings are the overview list, the printing and the web link. I name these consumers in both the header and the class comment.

I keep the comments as a description of the present state ("not built yet") and do not promise a timeline. I still need to check that the component kinds I list match the kind strings the layout loader actually creates placeholders for. If the list drifts from the code, the comment is misleading again. Since nothing executable changes, no test is needed.